The make-icon tool writes an .ico file with a fixed set of images: 16, 20, 24, 32 and 48 pixels, which the program icon needs for the notification area, small icons at various scales, the desktop and Explorer. Other icons need different size sets, sometimes up to 256 pixels, and the tool cannot produce them. It should accept an optional list of sizes after the output file name, each from 1 to 256. With no sizes given it should keep writing the program icon's five. Bad arguments should print the usage message, which should now mention the sizes.

Today make-icon accepts exactly one argument and rejects anything else, or an output name starting with a dash, with the usage line. IconFile loops over the constant Sizes array to render each image with IconImage. It then writes the ICONDIR header and one ICONDIRENTRY per image, taking width and height from Sizes[i] as single bytes. The size set cannot vary because the array is built into the program.

I'll rename the array to ProgramIconSizes and make IconFile take a vector of sizes, so the header loop indexes the same list the images came from. The alternative of a global mutable list, or a second hard-coded set, would just repeat the problem. Parsing goes in its own function. It fills the defaults when only the output path is given. Otherwise it reads every following argument as a size and returns false on any bad one, and main then prints the usage. The usage string becomes "usage: make-icon OUT.ico [SIZE...]".

The main edge case is 256. An ICONDIRENTRY stores width and height in one byte each, and 0 there means 256. So I write sizes[i] % 256. That is exact for 1 through 255 and gives 0 for 256, which is why LargestSize is 256 and not higher. For input, I accept only non-empty strings of decimal digits at most three characters long, then range-check 1 to 256. The length cap keeps std::stoi from ever seeing something that overflows or throws, and the digit check rules out signs, spaces and trailing junk that stoi would otherwise quietly accept. Zero and "000" fail the range check. Duplicates are allowed. The images are written in the order given. I still need to check that IconImage copes with 256, for instance that its per-image byte size fits the 32-bit offset and size fields and that the sampling loop stays affordable at Samples 16. That should be fine but is worth a look.

Main has to declare the vector, and the argc check becomes argc < 2 alongside the existing dash check. The call to WriteFileBytes passes IconFile(sizes). I'll add the string header for std::string and std::stoi. Whatever builds the program icon calls the tool with just the path, so it probably needs no change.

A test should run the tool with no sizes and confirm the five default entries. It should run it with a list including 256 and confirm that the entry count matches, the width and height bytes match, and 256 is stored as 0. It should also confirm that 0, 257, "-5", "12a", an empty argument and a four-digit string each print the usage and exit with 1.